When funds are added, renamed or removed in the fund list ("Kassen"), or a fund data update ("Kassendaten aktualisieren") is applied, the claim list's fund filter dropdown still shows the old funds. A new fund cannot be selected until the window is reopened. After either action the filter should show the current funds. It should keep the fund that was selected, or fall back to "all" if that fund no longer exists.

Today the fund dropdown m_ddKass is filled only through fillClaimFilters, which the window gets with its initial rows. The "Kassen" action opens fncDlgStKassList and then only reloads the claim via fncReq. The update action refreshes the caption when the import was applied, then reloads the same way. Neither one touches the fund filter, so its rows go stale as soon as the fund table changes. I'll add a private helper to frmMain and call it after the list dialog closes. For the import, I call it only inside the applied branch next to setCaption, because nothing changes otherwise. The helper reads the current code with dropDownCode, refills from fundFilterRows(m_ctx), and restores the code with setDropDownCode. If currentIndex is then below zero, the chosen fund is gone, so it falls back to code "0". I am assuming fundFilterRows builds the same rows the initial fill uses. That still needs a check.

Rebuilding the whole combo is better than patching single entries, because renames, deletions and additions all come through the same path. In the MasterDataMenus test, a fund is inserted while frmStKassList is open. After that, the "ddKass" combo must contain data "4711", and its current data must still be "0".